The virtual panel ignores every request while it is in update (boot) mode. Only the ignored-request counter goes up. Because of this, the firmware updater cannot be exercised against the simulated panel. The virtual panel should answer boot-mode requests the way the real boot loader does. It should also be able to power-cycle back into normal firmware with clean pipes, so update runs can be tested end to end.

Right now CVirtualPanel::process sets handled only when m_mode is Mode::Normal and processNormal accepts the body. In Boot mode the request is always counted in m_ignored and never answered. The header comment even admits that boot mode is not modelled yet. I am giving the panel a CVirtualBootLoader member. In Boot mode, process hands it the body along with a vector that collects replies, and each collected reply is queued through reply(). This keeps the boot command set out of processNormal. It also lets one request produce zero, one or several IN transfers. Anything the loader rejects is still counted as ignored.

I am also adding restart(), which acts as a power cycle. It resets the loader, returns the panel to Mode::Normal and empties the pipes with resetPipes(). The bus uses it when it tears down and exposes it as restartPanel. Two other pieces belong with this: the bus parses "?mode=update" from the state path to start the panel in boot mode, and open() pushes the boot faults into the loader. Tests should check three things: boot requests now get replies, unknown boot requests still count as ignored, and restart() leaves the panel in normal mode with no pending output.